Long work such as a clock search, a download or a whole command file gives no sign of how far it has come. The operator sees only status lines and cannot tell whether a run is nearly done or stuck. The window should show progress on the status bar. Unattended runs should also show it on a terminal, so someone watching can follow along.

Today the window builds PollSession with the poll state, status display, dialogs, run UI, link menus, time source, pump and the three timers. Nothing in that chain carries a way to report how far something has come. RunDriver::RunCommandFile just loops on RunCommandLine until the reader is at its end, and CommandContext has no slot for progress either. So the window header needs to own a tracker that long work reports to, plus the things that draw it. That means a bar placed on the status bar next to the Network panel, and, only when unattended_, a line written to stderr. It also needs a public Progress() accessor.

I forward-declare the new classes and hold them in unique_ptrs, the same way the other parts are held. I give the tracker a single OnChange callback that fans the view out to both displays, rather than handing each display to the session separately. PollSession, RunDriver and CommandContext take an IProgress& that defaults to NoProgress(), so existing tests keep building. For the command file, the file is first read through once to count its commands. Then I call Step after each line, including the last one, which ends the loop. A test should check that the step count reaches the command-line total. It should also check that a file that cannot be opened reports nothing.